Saving a search result page records each listed item's price and sales separately, with two statements per product. Across many pages this history work costs noticeably beside the storing itself. A whole result list should be recorded in one go, per page, with the same outcome as recording item by item.

Today SaveSearchedProduct calls recordListed for each product. recordListed builds a PriceObservation and calls RecordObservationByCode, which runs an UPDATE and then an INSERT … NOT EXISTS keyed by PCode. That means two statements per listed item, and the history time measured in historyNs grows with every row. I want a header entry point that takes a day and a list of (code, price, optional sales) items and writes them with about one statement per page. It must behave like RecordObservation applied item by item. Codes match without regard to case. Unknown codes leave nothing. An item listed twice counts as two looks in list order, so the last price wins. When the list did not show sales, the day's row keeps its earlier value, and an existing row keeps whatever the list did not show.

A single batched INSERT cannot capture an in-order second look at the same item. So the plan is a multi-row INSERT OR IGNORE that creates the day's first rows, built as chained SELECTs because VALUES columns have no names. After it, per-item UPDATEs apply what the list showed. The parameter count is bounded, so items go in chunks. The search-saving code then records each product as a one-item list after storing its row, instead of inside the storing of the row. The test should cover duplicates, unknown codes, case-insensitive matching, and kept columns.